The text-form code still uses an older naming style: type names with a leading T, exception classes with a leading E, a memory-stream type, and Pascal-style helpers such as IntToStr, IntToHex, StrToInt and TryStrToInt from a "SysUtils" header. This is confusing next to the project's plain C++ names and hints at a framework the code does not depend on. I want the JSON, CSV and shared form code, and the checker, to use consistent plain names and standard-library calls where they exist, with every message, error position and output byte unchanged.

This file holds the JSON form. A handler class receives parser events (null(), keys, end of object and so on) and fills a document through a DocumentBuilder. It checks each field against the schema and throws ETextError with the input text, an offset and a message. DumpJson writes a TDocument to a TMemoryStream through TextOut. BuildFromJson parses text into a TDocument. Only the names of these types and helpers are dated. The logic is fine: the field bitmask in frame.seen, the "appears twice" and "has no" checks, the position - 1 adjustment for parser errors, and the range messages built with RangeText all stay as they are.

The trouble is that TDocument, TFontRow, TPropertyText, TFontHeader, ETextError and TMemoryStream follow a prefix convention the rest of the code does not use. The helpers come from a header named like a framework's utility unit. So I rename the types to Document, FontRow, PropertyText, FontHeader, TextError and ByteStream. I replace the include with a header named for what it holds, text routines. Where the standard library already does the job I use it. In this file that means the one IntToStr call in DumpJson's row-label lambda becomes std::to_string. It keeps the static_cast to std::int64_t, so the decimal text of r + 1 reads the same.

I could keep the old names as aliases next to the new ones to make the move gradual. That would leave two spellings for every type and invite mixing. The change is mechanical and touches a known set of files, so a clean rename is cheaper than living with aliases. I also considered keeping a thin IntToStr wrapper. std::to_string on an int64_t already gives plain decimal with no padding, so a wrapper adds nothing. The helpers that have no standard equivalent, such as hex formatting and strict integer parsing, get descriptive names in the new header instead.

The same rename reaches the other text-form files. The CSV builder throws TextError and uses std::to_string for line numbers and field counts. The shared form code moves to FontRowList, PropertyText and UpperHex, and catches NotAnIntegerError instead of EConvertError. It also uses ParseIntegerText in place of TryStrToInt. The checker uses ArchiveText for the old AnsiString and IntegerTextValue for StrToInt. The declarations behind these names, in the document, archive-format and error headers, have to be renamed in the same step or nothing builds. I still need to search the rest of the tree, such as the editor or the command-line front end, for remaining uses of the old names.

Edge cases are few because behaviour should not move. The things to watch are the places where a helper is swapped for another. UpperHex must still pad to at least four digits in upper case for the "U+" text. ParseIntegerText must accept and reject the same strings TryStrToInt did. Otherwise the property named in the "cannot save this archive" message could change. The continuation lines after each throw are now indented one column off. That is cosmetic, and a formatter pass can fix it.

Tests should pin down the observable output, not the names. A JSON dump of a small document should come out byte for byte the same. JSON and CSV inputs with an unknown field, a duplicate field, a missing field, an out-of-range number and a malformed token should produce the same messages at the same offsets. A document holding a non-integer property value should still name that property and its 1-based row in the error. A character outside the code page should still be reported as "U+" followed by four upper-case hex digits.